In the Qt dialog, every control is placed at exactly the rectangle its dialog-unit layout gives it. A word-wrapped label therefore clips its text whenever the font is wider than the one the layout was drawn for, or when a translation runs longer. The German sound-card explanation on the wizard's second page is one example. Such labels should show their whole text by growing downward into free space. They must not cover the next visible control below them or spill past the frame of their group box. When the text fits again, or the label is hidden, the label should return to its laid-out size.

Today AddControl, MoveControl and Relayout each compute a pixel rectangle with ToPixels from the spec's x, y, width and height and set it on the widget directly. Nothing ever compares a label's text against its height. A wrapped QLabel whose text needs more lines than its dialog-unit height allows simply loses the bottom lines. The layout was drawn for one font and one language, so the fixed height is the real cause. A different font or a longer translation needs more lines than the layout reserved.

I want one pass that runs after anything that changes geometry, text or visibility. That means after AddControl, MoveControl, Relayout, SetText on a label, and Show. First I factor the repeated ToPixels call into a PixelRect helper. The pass always starts from the laid-out rectangle rather than the widget's current one, so a label that grew once shrinks back when its text gets shorter or when it is hidden. For a hidden label I treat the needed height as zero, which restores the laid-out rectangle. I only touch QLabels with wordWrap set. Unwrapped labels have no meaningful heightForWidth, and other controls should keep their layout.

I considered letting Qt layouts handle this, or simply using sizeHint. But the dialog is absolutely positioned in dialog units, and the label must keep its width and top-left. Only the height is free, so heightForWidth at the laid-out width is the right measure. The limit on growth starts at the window height. For each other visible control, a group box whose rectangle contains the label's top-left caps the limit at its bottom minus half a vertical base unit, roughly where the frame line sits. Otherwise, a control overlapping the label horizontally and starting below the label's top caps the limit at that control's top. The label takes the larger of its laid-out height and the needed height clamped to the limit, so it never shrinks below its layout.

Radio buttons are a subtle case. Layouts often make them much wider than their text, so a button whose rectangle overlaps the label only in empty space would stop the growth for no visible reason. For the overlap test I narrow a radio button to at most its sizeHint width. Checkboxes might deserve the same treatment later, but I keep it to radio buttons for now. Visibility uses isVisibleTo(window), so hidden controls on other wizard pages do not block growth. That also works before the window is shown, which the existing explicit setVisible calls already rely on.

The pass is quadratic in the number of controls. That is fine for dialog-sized counts, and calling it on every AddControl during build is acceptable. I only call setGeometry when the rectangle actually differs, to avoid needless resize events. The header needs the two new private declarations and an include of QRect.

The test should build the German wizard and check the sound hint at its laid-out rectangle first, and again with short text. Text two lines too long should grow the label to exactly heightForWidth. Very long text should stop at the baud label's top when that label is shown. With it hidden, the label should stop at the group box frame minus half a unit, even though a radio button lies beside it. Top-left and width must stay the same throughout. The real German text should fit, and hiding the label should restore the layout.